MailStore has picked up behaviour that belongs to individual features, such as asking whether a message body is still loading. The store should only hold shared state, with that logic owned by the reader. Callers such as the toolbar planner should keep working exactly as they do today.

At the end of planToolbar, the spinner comes from asking the store directly: store.isLoadingBody with the message's "id", or 0 if the id is missing. That query is really about the reader opening a message, not about the store. Across the client, the same pattern is being unwound. Selection lookups and message state changes, including setMessageState, become free functions that take the store as their first argument, in their own headers, and StateChange becomes a standalone type. The body-loading check moves into the reader's open-message header. Because planToolbar already receives a const MailStore&, the natural fit is a free function taking the store and the id. That keeps the call shape and avoids wrapping the store in a helper object. While adding the include, I also sort the include block alphabetically, which means moving message_facts up.

The spinner's meaning must not change. It is on exactly when the body for that id is loading, and the fallback to id 0 stays as it is. I still need to check every other caller of the old member so nothing keeps depending on it. A test should pin down that planToolbar sets spinner to true while that message's body is loading and false otherwise.